Number and text reading from XML data files is done differently in different loaders. The particle loader keeps private helpers for reading an int, a float and a child element's text. The sprite loader calls the C library's atoi and atof straight on attribute strings. So the same attribute text can be read differently depending on which file it sits in, and every new loader copies one style or the other. I want one shared way to read these values, used by both loaders, so parsing is consistent and the per-file helpers go away.

In the particle manager, three anonymous-namespace helpers do this work. ParticleInt and ParticleFloat each read one value by calling ParticleReadInts or ParticleReadFloats with a count of one, both built on ParticleReadNumbers with strtol/strtof-style parsing. ParticleText returns the text of a named child element, or null when that child is missing. Callers pass possibly-null pointers straight in, for example element->Attribute("useDepth") and the "life" child, and rely on getting 0 back. The sprite loader does none of this. It uses std::atoi and std::atof, casts the double down to float, and checks for null before each call.

The fix is to move single-value reading into a shared TinyXML-side header in the Ombrel namespace, with TextToInt, TextToFloat and XmlChildText, and point both loaders at it. I prefer this to leaving the particle helpers where they are and having the sprite loader copy them, because that keeps two copies that can drift apart. I also prefer it to changing the particle code to use atoi, which would bring back atoi's silent handling and a double-to-float cast in every caller. The multi-value readers, ParticleReadPair, ParticleReadFloatPair and ParticleReadNumbers, stay local. They handle pairs and keep existing values as defaults, which is particle-specific.

The edge cases follow from how the existing callers work. TextToInt and TextToFloat have to return 0 for a null pointer, or ReadTemplate breaks on any template missing "useDepth", "radius", or a "size" attribute. They should match what ParticleReadNumbers gives for leading whitespace and trailing junk, so particle files load the same as before. XmlChildText must return null for a missing child, as ParticleText did, because the shape and "system" comparisons guard on that. ParticleReadRange receives &TextToFloat as a function pointer, so TextToFloat must be a single non-overloaded function taking const char* and returning float, or the address becomes ambiguous. The using-declarations at the top of the file keep call sites short without pulling in the whole namespace.

The sprite loader switches to the same functions and drops <cstdlib>. Its explicit null checks can stay. They are harmless, and SpriteGridCount still needs its own default and clamping after the read. One behaviour to watch is the frame-list parsing, where TextToInt is handed a pointer into the middle of a string after a loop marker has been skipped. It must stop at the first non-digit the way atoi does, or frame numbers in multi-entry lists will come out wrong.

The sprite tests' GameParts fixture now needs to register its file systems every time, through SoundTest::RegisterFileSystems(Folder()). Other tests in the same program install file systems of their own, so a sprite test that runs after them may otherwise resolve files against the wrong setup. I should check whether any other loader still uses its own int/float helpers or atoi/atof on XML text. Those are candidates for the same switch, but only where the behaviour does not change.

The tests should pin down several things. A null pointer gives 0 for both int and float. Plain integers, negative numbers and decimals parse as before. Text with trailing characters reads its leading number. A missing child element gives null. A particle template that leaves out optional attributes and child elements such as useDepth, radius and the size midpoints still loads with zero values and the averaged midpoints. On the sprite side, a sheet with frameStartIdx, px/py and pitch and volume attributes should load the same values it did with atoi and atof.